The HTTP helper code names its HttpRequest parameter `spec` in the open and send functions, while the rest of the app, such as the API client, calls its HttpRequest values `request`. Inside open, `request` instead means the underlying QNetworkRequest copy. The same word means two different things depending on which file you are in, which makes the send path harder to read and review. I want these functions to use the app's usual naming for the HttpRequest, with a clearly distinct name for the Qt request object. Nothing about how requests are sent should change.

Right now open(const HttpRequest& spec, const CancelHandle&) copies spec.request into a local QNetworkRequest named `request` and applies spec.timeout as the transfer timeout. It then picks the send call: sendCustomRequest with bodyDevice when one is set, get for "GET", deleteResource for "DELETE", and otherwise sendCustomRequest with the byte body. It also wires spec.uploadProgress and the cancel token's cancelled signal to abort. send(HttpRequest spec, CancelHandle cancel) returns early if the token is already cancelled, and otherwise passes spec to open. Elsewhere, callers build an HttpRequest named `request` and set request.request, request.method and request.body. So reading from a call site into this file means the name changes its meaning partway through.

I'll rename the parameter in both functions to `request` so it matches the call sites. The local Qt copy becomes `networkRequest`. The other choice would be to keep the local as `request` and give the parameter some other name. That keeps the mismatch with callers, which is the thing I'm trying to remove. One awkward result is `request.request`, but that spelling is already how callers reach the QNetworkRequest field, so it stays consistent. This is a pure rename. Every use has to move together, so the local QNetworkRequest is what goes to get, deleteResource and sendCustomRequest, and the HttpRequest is what supplies method, body, bodyDevice, timeout and uploadProgress. Mixing them up would break the build, since a QNetworkRequest is not an HttpRequest. I also need to make sure no `spec` remains, and I should check whether the declarations of open and send use the old parameter name so they can be updated too.

Behaviour should not change, so existing tests should keep passing. They should cover the method dispatch, including the custom-method path, that bodyDevice wins over body, and that the timeout is applied. They should also cover the pre-cancelled early return with its "cancelled" transport error.